The settings check for a single device reports problems as command-line options: "--ip: ...", "--type: ...", and "no setting given: use --name, --ip, ...". Other callers, such as the plan reader and the multi-device dialog, do not have options. They have to strip the leading dashes themselves or keep their own copy of the address check. A dialog also cannot tell which field was at fault, so it cannot point at it. Messages should name the field plainly, callers should be able to learn that field's name on its own, and address fields should be checked the same way everywhere.

Today `CSetRequest::Parse` builds each message around an option spelling. A bad name gives "--name: ...". The four addresses go through a local `ParseAddressOption` with "--ip", "--netmask", "--gateway" and "--dns". Type, protocol and baud failures start with "--type", "--protocol" and "--baud". An empty request gets a sentence listing every option. Every caller that is not the command line works around this. The plan reader erases a leading "--" before passing the text on. The multi-config form has its own `ParseOptional` that repeats the address check with the same wording. The apply tool has a third near-copy, `ParseOptionalAddress`.

The root issue is that the parser assumes its caller is a command line. It also flattens the failing field into the message, so a caller that wants to highlight a field would have to parse it back out of the text. I want messages that begin with the bare field name ("name", "ip", "netmask", "gateway", "dns", "type", "protocol", "baud"). I also want an optional `psField` out-parameter that receives the same name separately. A small `fail` lambda does both, setting `*psField` only when a pointer is given. The plan reader still calls with three arguments, so the header needs a default of nullptr for the new parameter.

For the addresses I am moving to the shared `ParseAddressField` in plan/AddressField.h, which the apply tool and the multi-config form will use too. That removes the three private copies and makes the "not an address" wording identical in all of them. I could keep four chained calls, but each failure now has to report its own field through `fail`, so each call would need its own branch. A small table of field name, pointer-to-member of `SetOptionsText`, and pointer-to-member of `CKestoSettingsChange`, walked in a loop, keeps the pairing in one place. `ParseAddressField` writes into a local `sError`, and `fail` hands it on. That relies on the shared helper putting the field name at the front of its message, which I need to confirm when I write it. The apply tool passes "--netmask" to it and expects the option spelled out.

The empty request is the odd case. No single field is wrong, so `psField` becomes the empty string. The message shrinks to "no setting given", because a list of command-line options means nothing in a dialog or a plan. That moves work onto the command-line caller of `Parse`. It probably needs to put "--" back in front of field-specific messages and add the hint about which options exist. I still have to check that caller. The plan reader's "--" stripping, both in `PlanEntryFromCells` and in `ParseChoice`, is no longer needed and should go at the same time. Otherwise it would silently do nothing, or worse, cut a real leading "--" out of a message.

A few edges matter. Names that fail `NameFromText` still report the typed text in quotes with the converter's reason. Order of checks is unchanged: name first, then ip, netmask, gateway and dns, then type, protocol and baud. So with several bad fields, the first in that order is the one reported, and `*pChange` is untouched on any failure. When a caller passes no `psField`, behaviour is the same apart from the wording.

Tests should pin down the following. For each field, a bad value fails and the message starts with that field's name followed by a colon and no dashes. `psField` carries that same name. Passing nullptr for `psField` is accepted. An empty request reports "no setting given" with an empty field. A valid mix of fields still fills the change. On the plan side, a bad ip cell should still read "ip: ...", now without any stripping.